Several test and benchmark files each assemble the same level by hand: a 960×640 viewport, world1.json, ship2.json and engine2.json, wired up in a particular order. The copies are drifting apart and are easy to get wrong. The ship-update benchmark should build its level the same way the tests do, from one shared place.

Today the exhaust benchmark has its own loadJson helper. It makes a 960×640 Viewport, loads world1.json into a World, and sets the viewport. It updates the world once, then loads ship2.json and engine2.json and calls addEngine. The flight test already had a Level struct that did almost the same thing. The fuzz harness and the engine-replacement test each had one more variant. I am moving that into a shared support/level.h, and the benchmark will bind world, ship and engine as references to a default-constructed Level.

The order of calls changes here. The old benchmark updated the world before the ship existed. Level probably builds everything first, with no world.update; the flight test now calls update itself. So the benchmark still calls world.update(kFrame), but after the ship and engine are attached. Level also probably places the ship on the ground with a full tank. The benchmark overrides both anyway: it sets a mid-air start and calls setFuel(1e12). The benchmark should still show exhaust refilling to its limit on every step.